When a clerk checks a guest in straight from the reservation offer, nothing prompts for the registration card, so the guest at the desk leaves without signing it. After a successful check-in from the offer, the registration card should be offered next.

Today OfferCheckIn returns once CheckInGuest succeeds. By then it has set the status to rsCheckIn and bumped the row version. The registration card never comes up, even though the guest is standing right there. I'll make OfferCheckIn call OfferRegistrationCard after the status update, passing the clerk's RegistrationCardAction right. The card offer belongs only on the success path, so it must not fire when the clerk declines or the check-in fails. A clerk without that right still gets the check-in. The chart test now expects exactly one message about what the guest's identity lacks instead of no messages.

This file's tests have to expect the extra modal. In the walk-in booking test, a case that ends in rsCheckIn queues an answer of "btnNotNow" before clicking the offer button. Otherwise the card offer would block or be left unanswered. The check-in-offer test wraps the Enter and click branches in braces.